Rebuilding a month's timesheet rows from the extra-work records runs the checks on each record's worker and kind for every single record, before the records are summed into rows. These checks are a lookup into the operation kinds and a test on the worker. A month has many records but only a few distinct worker/kind/night keys, so the rebuild probably does far more checking than it needs to. I want these checks made once per summed row. The rebuilt rows must stay exactly the same, and so must the differing-cells comparison. Shift rows have no such checks and should be unaffected.

Today `extraWorkRecords()` mixes two kinds of condition in one string. Some are plain null checks on the record: `id_o`, `i_night` and `cnt` must not be null. Others are checks on the key: `namesSomeone(f.id_p)` and an `exists` lookup into `accounts_dep.vid_oper` on `f.id_o`. `rebuildRowsStatement` puts the whole string into the WHERE clause before `group by`. So the subquery and the worker test run once per record, not once per group of worker, kind and night.

The key checks depend only on the grouping columns `f.id_o` and `f.id_p`. So filtering records by them before grouping gives the same groups as filtering groups by them after grouping. That lets me move them safely. I split them out into a new `extraWorkKeys()` and give `RowKind` a second condition field, `keyRecords`, for conditions that may be tested on a group. The struct is declared elsewhere, so that header needs the field added after `records`. `shiftRows()` is built positionally, so it has to pass an empty `QString()` in that slot.

For the rebuild I wrap the grouping in a subquery. The inner part selects the key sources, the per-day sums and `sum(hours) as all_hours` over the record-level conditions. The outer part applies `all_hours is not null` and the key checks, then inserts. The existing `having sum(...) is not null` becomes the `all_hours` test. The `old_rows` count stays in the outer WHERE, so the delete still finishes before insertion. The key checks and the key sources name columns as `f.id_o`, `s.smena` and so on. So I alias the subquery with the records' own alias, taken as the last word of `kind.source`, and those expressions then resolve against the grouped columns without rewriting them. That only holds while every `source` string ends in its alias, as both kinds do now. The day sums need explicit names `d1…dN` so the outer select can list them. The `days` list already holds those names, so I reuse it in the outer select. `order by` keeps using the sources list, which now refers to the aliased subquery columns.

I could instead have put the key checks into a HAVING clause. But HAVING can't reference the grouped `f.id_p` inside `namesSomeone` as cleanly if that expression isn't itself a grouping expression. The subquery form also keeps the insert list simple. Rewriting `namesSomeone` itself would not reduce how often it runs.

`differingCellsStatement` still filters the records directly and has no outer group stage to attach checks to. So it needs both conditions joined back together. `countedRecords(kind)` does that, and returns `records` alone when `keyRecords` is empty, so shift rows get exactly the string they had before.

A test should pin down that a rebuild gives the same rows as before for both kinds. It should cover an extra-work record whose kind is missing from `vid_oper` and one whose worker isn't someone; neither should produce a row. It should also cover a group whose hours are all null, which should produce no row. For shifts, the generated statement should have no stray " and " from the empty key checks, and the differing-cells statement should still exclude records with bad keys.